When a caption's text ends with an angle bracket that never closes, the text from that bracket onward is lost. Typing "a < b" in the edit panel, or pasting "if x<y", leaves a caption that has lost everything from the "<" onward, because these blocks end with the caption text. The same happens when a loaded file ends inside such text. The end of the text should abandon an unclosed tag the way a later "<" already does, so the bytes stay in the caption and survive a save and reload. Outside a caption, such bytes should still be dropped.

The reader already keeps an unclosed tag verbatim when another "<" follows it: "a<b<br>c" keeps the stray "<b". But `readTag` treats the end of the text differently. When `byteAt(i)` returns '\0' it returns `m_text.size()` and never flushes what it read from `tagStart`. `readEndTag` does the same when `find('>')` fails: it returns `m_text.size()` and never hands those bytes back as text. So "if a < b" loses "< b". Loaded files rarely end this way. But the edit panel and the paste build each caption with `FormatSyncBlock`, which ends with the caption text, so any caption whose tail holds an unclosed "<" or "</" gets cut.

I could make the block formatter append something after the text. That would only hide the problem for one caller and leave the reader inconsistent. The better fix is in the reader: reaching the end of the text is one more way a tag can be abandoned. In `readTag` I flush `m_text.substr(tagStart)` before returning. In `readEndTag` I flush from `nameStart - 2`, which is where the "</" starts, and only when `m_scanState == kInSync`. An unclosed end tag after `</BODY>` or in the header must not become caption text. For `readTag` I rely on `flushText` dropping text outside a caption, which I still need to confirm. The test with "</BODY> <i" pins this down either way.

A stray "</y" in a caption should come out as "&lt;/y". That is probably the reader escaping a literal "</" in caption text so a later write and read does not take it for an end tag. I should check that `flushText` does this rather than assume it. A plain "<" as in "x<y" stays as typed.

The reader tests should cover a trailing "< b", a trailing "<y" with no space, a trailing "</y", and the case outside a caption where nothing is kept. The fragment test should drive the three editing paths, `ReplaceAt`, `InsertTextAfter`, and `InsertTextBefore`, with captions that contain or start with "<". It should then write the model with `WriteSami`, load it into a fresh `SamiModel`, and check the texts match. The reloaded model shows a trailing "&nbsp;" row, so the expected list ends with it.